The app's error dialog can show only one extra button besides "OK", and that button is fixed as "Otwórz Ustawienia" for errors that point at system settings. Other errors, such as a broken config that was kept aside or imports that were interrupted, have nothing the user can act on. The dialog should offer any single action chosen by the caller, with its own label, so those messages can give the user something to do. Settings errors should look and behave as before.

Right now ErrorDialog takes a bool offersSettings and, when it is true, builds a GhostButton with the hard-coded label L("Otwórz Ustawienia") that sets m_settingsChosen and accepts. presentError passes settingsURL.has_value() and opens the settings if settingsChosen(). The second button is therefore tied to settings in both its label and its name, so no other caller can put its own action there. I'll have the caller pass the button's title instead of a bool, with an empty title meaning no button, and default it to an empty QString so plain messages become one-argument calls. Because the constructor then takes a single required argument, I'll mark it explicit. The members and accessors become m_action, actionButton() and actionChosen(). presentError translates "Otwórz Ustawienia" itself, passes it only when there is a settingsURL, and still opens settings when the action was chosen. That keeps the settings flow as it is, but the Polish label now lives with the caller.

A string title is simpler than a separate flag plus a label, and it can't get into the contradictory state of a flag that is on with no text. In the tests, the constructor calls and the settingsButton() references move to the new names. The appearance test checks that the plain dialog is titled "Vessamoor" and has no actionButton, that the one built with "Otwórz Ustawienia" carries that exact title, and that each dialog still has exactly one QLabel.